The Linux end-to-end update test gives the installed program an environment that does not match a real desktop session. Its home lives inside the system temporary folder, where a copy of the program is not allowed to update itself. Its environment also lacks the session bus address, so GTK starts a message bus of its own. The test should run the program with a home and environment like a real user's, so that it exercises the real self-update path.

Right now the LinuxUser fixture builds its home with mkdtemp from fs::temp_directory_path() with "varnock-update-e2e-XXXXXX" appended. That is usually /tmp. The program refuses to update itself from inside the temporary folder, so this home is one no real user would have, and the update path cannot do what it does for a user. The old comment only warns against /dev/shm because it may be noexec. I need a place that is outside /tmp, executable and writable. /var/tmp meets all three, so I fix the template to "/var/tmp/varnock-update-e2e-XXXXXX". I choose that over anything derived from the temp directory, because TMPDIR could point back into /tmp. The comment needs to give both reasons.

session_env() builds the `env -i` arguments with only HOME, the XDG folders and DISPLAY. Because the environment is wiped, GTK finds no DBUS_SESSION_BUS_ADDRESS and launches a bus of its own, which a desktop session would not do. So when the test itself has that variable, I pass it through, quoted like the others. When the test has no bus, nothing is added, which keeps the environment minimal.

The shell harness's clean_env path needs the same forwarding so both harnesses agree. Its ShellOptions comment should also list the session bus. A test should pin down two things: the home sits outside the temporary folder, and the session bus address reaches the program only when the test has one. Cleanup of the /var/tmp folder probably still works, but it needs a look, since /var/tmp is not cleared on reboot.